The late fees on an overdue instalment need to come out to the centavo exactly as shown to the client. Interest per day is a thirtieth of a month's rate. It has to be rounded half away from zero from the exact fraction. Rounding an intermediate value held at four decimals gives a centavo off, for example 14,99 over 3000 comes out at 0,01 instead of 0,00.

The money header has percentOf, which multiplies two Decimals and rounds half to even into the four-decimal Held scale. It also has display, which shows two decimals half away from zero. A late instalment's daily interest is base × rate / 30 with no decimal. Computing that as a Held and then rounding to centavos rounds twice. 14,99 × 1/3000 becomes 0,0050 at four decimals and then rounds up to a centavo, when the exact value is below half. Reusing percentOf would also round 0,005 to even and go down. So I want one function, shownShare(base, numerator, denominator). It works the fraction out in 128-bit integers, in centavos (the divisor scaled by 100), and rounds half away from zero. It returns the result back in Held units.

Edge cases: a zero denominator returns nullopt. A negative denominator has its sign moved onto the numerator. A result outside Held's range also returns nullopt. Tests should cover 15,00/3000 rounding up to 0,01, 14,99/3000 giving 0, 2 % of 100,25 with either sign, a zero base, a zero denominator, and overflow. The fee-splitting in the collection code will use it.